Every front end now fills in the engine's options for each file through a per-file callback, and each does it differently. qzcrypt builds its own option set, and the window has its own hooks for links and for ending progress. One interface mixes asking, telling and progress, so nothing can depend on just one of these roles. There is also no way to ask whether a password opens an encrypted file without decrypting and writing it. The wanted outcome is three things. Each front end settles its engine settings once per session. The three roles stand apart. A password check writes nothing.

The front-end interface today is one class, FrontEnd. It carries password prompts, presets, confirmations, notices, progress, the run hook Perform, the batch callbacks and three odd members. LeavesLinks tells the session whether a symlink named as a file is skipped. EndProgress closes what BeginProgress opened, and the session pairs the two in a small ProgressScope. Configure hands the front end a blank TransactionOptions for every file, with the command and path, and lets it fill in whatever it likes. The session then overwrites progress, size hint, replaceExisting and refuseOtherLinks after that call.

That Configure hook is the real trouble. Almost nothing a front end puts there varies from file to file. It is the cipher back end, the cancel token, keepSource, the delete retry policy and the work factor of strong files. Only the header name depends on the path and on whether we are encrypting. qzcrypt still has its own NameCheckFor and TransactionFor, which assemble a whole transaction themselves, including replaceExisting and refuseOtherLinks. The scripted test front end uses Configure only to set the work factor to 10 and attach its cancel token. So a per-file callback is more freedom than anyone needs, and the ordering between what the front end writes and what the session overwrites is easy to get wrong.

I will replace it with a plain settings value handed to the session's constructor and fixed for the session. The path-dependent part becomes a function pointer. It takes the path and whether we are encrypting, and returns the code page 936 name. When it is null, the engine's own naming is used. I considered keeping Configure and narrowing it, but a value type is easier to reason about and to set in tests. The session then builds the options itself in one place. It copies the settings, and adds a header name only for non-strong files, since strong files carry no such name. It sets headerName when encrypting and expectedName otherwise. leaveLinks moves into the settings with a default of true, which matches today's default. qzcrypt sets it to false, keeping its comment about the engine refusing a link when it opens the source. workFactor defaults to 18. Callers that set nothing keep the engine's default back end and no cancel token.

I will also split the interface into asking, telling and progress roles. FrontEnd inherits all three, so the window and qzcrypt each stay one object. EndProgress goes away. The terminal's implementation was empty, because the bar stays until the report is written. The window probably needs another point to close its progress window, most likely on Finished, and I still need to check that. Perform and the batch-began callbacks belong with progress, and Finished and BatchEnded belong with telling.

The new check command asks whether a password opens an encrypted file and writes nothing, so the session gets a Check path beside encrypt, decrypt and upgrade. Run dispatches through a RunOne and wipes the password afterward when not in a batch. qzcrypt's front end also needs per-file success, so succeeded becomes a read-and-reset call. Its ignoreName handling, formerly acceptOtherName in NameCheckFor, needs a look to see where it ends up now.

The tests should pin several things. Settings reach every engine call, including the quick work factor and the cancel token. Header names are applied only to non-strong files. Symlinks are left or refused according to leaveLinks. A check leaves the disk untouched and reports whether the password opened the file. The scripted front end's openProgress counter can no longer balance, so assertions on it must change.